Today tidora-cli ignores its arguments. Every invocation prints the version banner and exits with status 0. That includes a request for help, a typo, and any command the desktop app understands. Users and scripts cannot tell what the tool accepts, and mistakes look like success. The wanted behaviour: the CLI recognises the documented flags (--scan, --cache, --disk, --npm, --xcode, --process, --list, --docker, --history, --whitelist, --version, --help) and prints real help. A wrong usage is reported on standard error, with the help text, and exit status 1. Commands whose engine this build lacks should say so and fail rather than pretend to work.

At the moment the header declares only cli_main, and its implementation writes "Tidora CLI v1.0.1" to standard output and returns 0 whatever argv holds. There is no parsing, no help and no error path. So every invocation counts as success, which is the core of the complaint. Any script checking the exit status is misled.

I want parsing to be a pure function, separate from running commands. Then it can be tested without spawning the process or touching the system. So parse_cli_args takes a span of strings and returns an expected holding either a CliCommand variant or the usage message. The variant alternatives carry just what each command needs. A cache run has a filter and a clean flag, a process run has scan_only, and whitelist keeps its raw operands for later. The alternatives default their equality so tests can compare parsed results directly. CacheFilter covers all, Node, Xcode, or a named category such as docker. I declare it in the header because both the parser and the future cache engine will use it. One alternative would be a flat set of booleans, but --scan combines with several commands, and booleans would let impossible combinations exist. The variant keeps each command's shape explicit.

The rule for --scan needs care. It may appear anywhere, including first, so scan_only checks every argument. The command itself is taken from the first argument only. A bare --scan means scan everything without cleaning. --cache cleans everything. A filter flag followed by --scan downgrades to scan-only. An empty argument list is its own case: the help text says a bare tidora-cli opens the desktop app. In this build that path reports that the desktop app is unavailable.

Failures should end the process from the shared helpers. exit_with_usage_error writes the message and an empty line to standard error and the help text to standard output, then exits 1. exit_with_error writes text verbatim to standard error. Both flush and then call _Exit, so statics and command threads are not torn down half-way. cli_main then only ever returns 0. The banner, version line, system status line and format_size are shared too. They are declared here so every command prints them the same way. The status reading uses SystemHealth, which is why the header now pulls in the engine health header. Engines missing from the build (process, history, whitelist, cleaning, filtered cache runs) fail with a plain message instead of faking output.

Tests should pin down several things. First, the parse result for each documented flag, with and without --scan, including --scan appearing after the command word. Second, the help text's line count, which the header states as 31. Third, format_size on the documented examples "1.00 GB", "1024 MB", "1 KB" and "0 B". Fourth, format_system_status's layout. Finally, the output streams and exit status 1 for an unknown flag.